trash: URIs that name an item by its full path on another volume get the wrong path when that path holds a '\' or a '`', and a home item whose name starts with '\' or '`' is not found at all. Such URIs come from scripts and from drops out of a Trash window, so every trash item should resolve. This should follow gvfs's trash backend naming.

Today Parse treats any first segment that starts with '\' as a volume item and turns every '\' into '/'. A real backslash inside the volume path therefore becomes a slash and points at a different file. The gvfs trash backend escapes a path's '\' as "`\" and a '`' as "``", so I need the same escaping here. A home item whose name begins with '\' or '`' gets a '`' put in front, and right now that leading '`' stays in the name, so the lookup fails. A leading '\' was read as a volume path instead. I'll add a small unescaping loop that treats '`' as an escape only when a '\' or '`' follows it. A lone '`' stays literal. Then I split folder and name at the last '/' as before. In the else branch, a leading '`' is dropped before IsPlainName runs. The header comment that describes the naming also has to be updated.

In urisNameItems_data the tests should cover three cases. A volume item with an escaped backslash and an escaped backquote in its name must give the name "a\b`c" and the folder "/mnt/.Trash-0/files". The URIs "`\x" and "``x" must give the home items "\x" and "`x", with no folder and no subpath.